The link-watching class registers its bus events by string name. That means a misspelled name or a wrong record type only shows up at run time. The mediator now identifies events by typed handles, so this class needs to keep and remove its registrations by event rather than by name, in line with the rest of the bus users.

Right now the class holds a forward-declared `TStMediator* bus_` and keeps the events it registered as a `std::vector<std::string> registeredEvents_`, which it probably walks on teardown to remove each one. The mediator no longer dispatches by folded string. It now works on typed events that carry an index into its slots, and `Remove` takes a `TEventRef`. Stored strings therefore no longer fit. I'm changing the vector to hold `TEventRef`. That type comes from the mediator header, so I'm replacing the forward declaration with an include of "foundation/mediator.h".

I'm not switching the class over to the shared answers helper that owns registrations. The field stays a plain list, so the rest of the class keeps its shape. The constructor's `Add` calls and the destructor's loop in the source file still need rewriting to pass typed events and push them. Those calls also have to handle a null `bus_`. A test should check that destroying the object leaves none of its events served on the bus.